The controller for the current draw (selecting by date, stepping back and forth, deleting and entering draws) takes the whole main window. It looks its widgets up by name and calls back into the window to read the draw file and evaluate the slate. Because of that it cannot be built or tested without the entire window, and the window stays a god object. The goal is a controller that receives only what it needs, owns the current draw itself, and tells the rest of the program when the draw changes. Behaviour for the user should stay the same.

Today CurrentDrawController is built from a TForm1 reference and keeps window_, a DatePicker pointer and the three labels Label29, Label35 and Label13. It gets those by name from the window. Everything else it reaches through the window: the draw file, the modal messages, the Euro number limit, and evaluating the slate after each change, as the old header comment says. The main window is also being renamed to MainWindow and is losing its draw-file helpers such as guard, readDraws and drawFile. A DrawFileAccess object built from the folder and the seam takes their place. The controller therefore has to stop leaning on the window.

I will gather the nine widgets in a plain CurrentDrawWidgets struct. Each member is commented with its form name: picker, the three tool buttons SpeedButton5, 6 and 7, the two push buttons BitBtn6 and BitBtn8, and the three labels. The constructor takes DrawFileAccess, ModalSeam, the MessageTable, eurozahlMax as an int and the parent window. That matches how SlateController is being reshaped with its SlateWidgets struct. Passing eurozahlMax as a value works because the window now computes it once in its constructor from today_.

The AktuelleZiehung moves into the controller as current_. The calculation and the group statistics select it again or leave numbers in it, so draw() has a const and a non-const overload. SlateController only needs a const reference. I also expose picker() for code that still needs the date widget.

The controller no longer calls the slate evaluation directly. Instead it emits drawChanged after every selection, step, deletion or entry, and the window wires that to the slate. Possibly finish() is where the emit goes. Each of the four paths still needs a check that it gets there, including the error paths.

Tests should construct the controller with stub widgets and a fake seam. They should check that drawChanged fires exactly once per action, and that stepping past either end behaves as before. I still need to confirm that every construction site, probably buildControllers, fills every widget pointer, since nothing guards against nullptr.